After a calculation, the section window ("断面及水力要素") gives the user no way to work out how the flume's water surface connects to the canals upstream and downstream. The user cannot enter canal data, cannot check the drop against an allowed value, and cannot carry the entrance and exit loss coefficients back into the case. We want a "水面衔接" step reachable from the section window once a calculation has succeeded. The canal data it uses should be kept between windows. A damaged saved file should be reported without blocking the user. The chosen ξ₁ and ξ₂ should fill the case window's boxes.

Today the SectionWindow offers printing (Command1) and the report (Command2), and both follow the calculation shown. It stays open after showFigure and is cleared in clearFigure. Nothing in it reaches the canals on either side of the flume. So the water-surface connection, meaning canal levels, the bed downstream and the drop check, has to be worked out by hand. The loss coefficients ξ₁ and ξ₂ in the case window are also typed from memory. The calculation already holds what such a check needs: the design point, the length, the typed ξ₁ and ξ₂, and the increase percentage.

I'll add a third button, Command3 "水面衔接", styled like the report button. It is disabled until a calculation succeeds and disabled again in clearFigure. It opens a ConnectionWindow, created the first time it is needed and owned by the section window. The other option is to open it from the CaseWindow. I keep it on the section window because the section window already holds the request_ and the figure, including the increase the user picked. A small updateConnection helper refreshes it after showFigure, clearFigure and redrawAtIncrease, so the window never shows stale flume data. Its print name follows pdfBaseName_ with "断面图" replaced by "水面衔接".

The chosen coefficients travel through a lossCoefficientsChosen signal from SectionWindow. CaseWindow connects to it when it creates the section window. fillLossCoefficients writes the values into the ξ boxes only, formatted as the boxes already are, and does not recalculate. The user decides when to calculate again. The report also gains a connection section, appended after the elements and checks. It should appear only when canal data exists, and a CLI test pins that down.

The edge cases I care about are these. The canal data is saved beside the project in a side file, so a second section window opened from another case finds it again. A damaged side file must be reported with a non-modal message box that names the file, so the test and the user are not blocked. The boxes then start empty with no connection result. When no calculation is shown, the window must drop its flume rather than keep old numbers. I also need to check that the verdict colour reuses the drawing style's unmet ground colour, so the table matches the printed report.

For the GUI test I calculate case 1, open the section and press Command3. I type both canals' b, m, n, x, the upstream bed and an allowed drop of 0.01 m, then calculate. Then I check the following. A connection result with a downstream bed exists. The drop verdict is NotMet. The checks table reads "不满足" in its first row, with kUnmetGround behind that row's first cell. "fillCoefficients" puts 0.3 and 0.5 (the 八字形 form) into the case window's boxes 7 and 8. The side file "渡槽us.json" exists.

A second window, for case 3, must come back with the connection already computed and 0.01 in the allowed-drop box. I then overwrite the side file with broken JSON and open a window for case 4. It must show a visible, non-modal QMessageBox whose text names the file, and it must have no connection. An optional screenshot hook through AMBRELO_SHOT helps with reviewing the layout. The test file needs the new headers for the connection window, the drawing style, QFile and QTableWidget.